The end-to-end close test that closes during a calibration repeats the same long setup as the calibration tests. That setup is shortening the calibration, starting the simulator at 2200 rpm on petrol, starting the program, waiting for the first reads and moving to the Calibration tab. The copies can drift apart. One shared, reliable way to reach "calibration ready to start" is wanted, so the tests stay in step and easy to read.

Right now ACloseDuringACalibrationUndoesItFirst builds its own start. It calls ShortenCalibration and maps COM1 to a fresh "--fast" simulator without checking whether StartSim returned a link. It then sends the rpm, petrol, reducer and zone2 lines plus "set target 1.04", starts the program and waits under LongMs for at least four CMD_READ_TBL_COR requests. Only after that does its Run script switch to tab SstMain 2 and wait for CmdCalStart before clicking it. EndToEndCalibration::Open does the same thing with its own engine lines. I'd rather not have a test fixture copy from another, so I'm putting one StagedProgram::StartOnCalibrationTab(engine, simArgs) into the staged-program helper. It returns false on the first step that fails, including an empty simulator link, which neither test checks today.

The helper's wait for the four reads uses ConnectMs instead of the LongMs both tests pass today. I need to check that ConnectMs is long enough for the first reads. After this, the close test is one ASSERT on the helper, and its script only clicks CmdCalStart and waits for Step 02. Because the SimState snapshot is still taken after the setup and before the click, the undo check keeps the same baseline.